Currency and display-width handling need coverage at the extremes of their integer ranges. A currency value from the text form or from an integer near the qint64 limit must come out as the exact fixed-point value. Very large declared column sizes, up to the largest decimal precision, must yield a sensible width rather than a wrapped or negative number.

The currency tests only cover small values: an integer of 7 becomes 70000, an exact decimal text, and NULL. Nothing shows what happens when scaling by 10000 or parsing four decimal places brings a value right up to the qint64 limit. I want rows for the text forms '922337203685477,5807' and its negative. They should land on exactly the largest qint64 and its negation, not on the minimum, and they should not round or overflow. The comma probably exercises a regional decimal mark the parser accepts. I also want rows for the integers 922337203685477 and its negative, which should scale to 9223372036854770000 without wrapping. That means including `<limits>`.

Display widths have the same risk. DECIMAL(8,2) already reads as 9, so something is probably added to the precision, and DECIMAL(2147483647) could overflow int. I expect it to clamp at the largest int. VARCHAR(2000000000) should pass through unchanged. If any row fails, the currency conversion or the width computation needs to saturate. The printer's wide-column measuring depends on the same widths and gets its own tests.